When the player end-to-end test can't bring up its desktop, it only reports "no X display with a window manager". That doesn't say whether Xvfb never gave a display or whether the window manager never answered. The logs of Xvfb, openbox and the player also go into a temporary directory, which is gone once the test ends. So after a failure, especially on CI, nothing is left to look at. I want the failure message to name which step broke and which log to read. I also want those logs kept next to the screenshots, holding only the latest run's output.

Right now the Desktop constructor sets one bool, ready_. It stays false when pipe2 fails, when Xvfb writes no display number, and when wmctrl -m never succeeds within the 10000 ms wait. The test asserts Ready() with a fixed message, so all three causes print the same text. The log folder passed to Desktop is dir.Path(""), inside TempDir. That is probably deleted on teardown, taking xvfb.log and openbox.log with it.

I'll replace the bool with a string that describes what is missing, and empty means ready. Its default is the pipe message, so an early return after a failed pipe2 still reports something accurate. Once the pipe exists I clear it. An empty display number sets a message pointing at xvfb.log. A WaitFor timeout sets one naming the display number and pointing at openbox.log. The test then does ASSERT_EQ(desktop.Problem(), ""), so gtest prints the reason directly. That is better than an enum or a bool plus a separate message, because the reason and the check live in one field and can't drift apart.

For the logs, I'll add a LogFolder() helper that returns TESSARO_ARTEFACTS_DIR, the same place Artefact() writes screenshots. Because that folder persists across runs, the helper first removes xvfb.log, openbox.log, player.log and player-heard.wav through Artefact(), so a reader never mixes output from a stale run with the current one. Artefact() appears to join the folder with the name, and it probably creates the folder too; I need to check that, so the removes don't act on a missing directory. std::filesystem::remove on a path that doesn't exist just returns false without throwing, so a first run is fine. The player's own log and the heard wave presumably already go to logs elsewhere in the test. Those paths need a check to confirm they are the names I delete, otherwise old copies will linger.

I can't easily unit-test this. What matters is that a healthy environment yields an empty Problem() and the test proceeds as before. I can check by hand that breaking Xvfb or openbox changes the reported message and leaves the named log in the artefacts directory after the run.